A change request can give a column's value only as a JSON string or null, and every value is written into the SQL as a quoted text literal. So a SQLite blob cannot be written back as a blob, and a number going into a column without a declared type stays text. Requests should also accept `{"blob": "<hex digits>"}` and `{"number": "<decimal literal>"}` as values, in insert values, set lists and keys alike, for both SQLite and Postgres. Anything else in object form must be refused with a clear message, so that nothing but those digits reaches the statement.

Today `read_entry` takes the second element of a `[column, value]` pair. A string becomes `out.value`, null leaves the value absent, and anything else is refused with `invalid_type(..., "a string")`. On the writing side, `insert_value` and `key_condition` both pass the value to `quote_literal`. That is why the type is lost: every non-null value is a quoted string by the time it reaches the database.

I want to keep `Entry::value` as a string and record how it is to be written in a new `form` field on `Entry`, defaulting to text so existing callers and tests keep working. In the reader, an object value has to have exactly one member, either "blob" or "number", and that member must hold a string. I could accept a bare JSON number instead, but going through the JSON number type risks precision loss or overflow, for example on something like 9e999. Keeping the literal as text preserves exactly what the caller wrote, so `{"number": 5}` is refused.

Validation has to be strict, because the writer emits these values unquoted. A blob must be hex digits of even length, in either case; the empty string is allowed. A number is an optional minus, then digits, then an optional fraction that has at least one digit, then an optional exponent with an optional sign. That rejects "1.", "+1", "inf" and anything with trailing text. Each failure returns one `invalid_value` built from `describe(v)`, with a single expected text listing the four accepted forms.

On the writing side, one helper, `value_literal`, serves the insert path, the set list and the key condition. It writes `X'..'` for SQLite and `decode('..', 'hex')` for Postgres, writes numbers bare, and falls back to `quote_literal` for text. I should check that the set clause really goes through it too. Tests should cover the accepted shapes (mixed-case hex, empty blob, negative numbers, exponents), each refusal case with its exact message, and the output for both dialects in inserts, set lists and keys.